The desktop program has no way to answer "who won most at this circuit". The command-line tool can list the circuit, venue and season winners, but the window offers nothing like it. Beside a circuit's Results there should be a Winners button that shows the three win tables (drivers, constructors, engines) for that circuit's races, in the same place and style as the race win tables. Print, Copy and a change of Preferences should work on these tables as they do on other pages. Double-clicking a driver should open that driver.

Today velmora-cli keeps its own small table of winners pages. Each one is tied by name to the results page whose box it reads, and it is listed in the help after the command table. The desktop side has no command for this, no view flag and no button. The cause is that winners pages sit outside the shared command table, the one place that gives each page its view flag, recording rule, search box and CLI name. The GUI routes and redraws through that table, so it cannot reach a page that lives only inside the CLI.

My plan is to make CircuitWinners, VenueWinners and SeasonWinners real commands in the command table. Each gets its own flag and box, and its CLI name and example move there too. The CLI then only needs to ask whether a command is a winners page, so that it can insist the box names something. I could instead keep the CLI table and fit a button onto it, but then two lists would describe the same pages and would drift apart. The help comment should say that the help lists pages in command order, since the winners pages now come from that order. On the desktop, the circuit panel's Winners button (Button23) sets the CircuitWinners flag. The three tables then fill list boxes 2 to 4 on Panel5, where the race win tables show.

The edge cases are mostly about titles and reuse. Each table's heading must name the circuit, such as "Driver Win List - Circuit : Monte Carlo". Print and Copy must take these tables, not the all-time "Driver Win List" that shares the same boxes. Preferences rebuilds whatever page is on show, so the winners tables must be rebuilt under the new display settings rather than dropped back to something else. A double click on a driver row must go through the same path as the driver win tables, which selects the driver and switches to DriverWins.

The test should choose Monte Carlo in box 4, click Button23, and check several things. Panel5 should be visible and the flag set. The first rows of the driver table should be its title, a blank line and the first two ranked lines. The constructor and engine tables should each carry their titles and a known row. Print from the TForm4 dialog should give one job whose lines hold all three titles and the first driver row after the margin. No printed line should be just the all-time heading. The line matcher has to allow for the left margin, so it compares line endings and, for headings, checks that only spaces come before the text. Copy should call the clipboard once and hold all three titles, with the driver title, a blank line and the first driver row in order. Ticking Coloured Text in Preferences should keep the page on show with the circuit title, and list box 2 should take the expected base colour. A double click on Ayrton Senna should set the driver box to "Senna Ayrton" and raise DriverWins.

There is a smaller fix in the same test file. The update-file error check hard-codes the test directory plus "/update.txt". Instead, it should build the expected path with velmora::programDirectoryFor on that directory and then append "update.txt". That way the test agrees with how the program itself names its directory. That helper probably ends with a separator, which would explain dropping the slash, but I want to confirm it before relying on it.

The other desktop tests also need a look. Keyboard reach of the new Winners buttons and the panel's layout with the extra buttons are worth covering there as well.